The main game screen is hard to use with a screen reader. The numbered question slots along the bottom have only their visible digit, so a blind player cannot tell which slots were answered correctly or wrongly. The steelyard frame covering the idle game area is not treated as covering what lies under it. Each slot should be announced as "питање N" together with how its question ended, and the covering frame should hide the game area from assistive technology while it is shown.

Right now each lblPrazno slot in buildGameArea gets its number as text and a cyan background, and nothing else. A screen reader reading it hears only a bare digit, and after a verdict only the colour changes, which is useless without sight. The opanak images already have accessible names such as "Опанак за питање %1", so a spoken slot name with the same wording fits. FraMudrica is just raised over the game area, and a screen reader can still walk into the widgets beneath it.

I'll add a nameSlot(slot, state) helper on MainScreenLayout. It builds "питање N" and, when state is non-empty, appends ": " and the state. Putting it on the layout rather than in frmGlavna lets buildGameArea give every slot its starting name at construction. frmGlavna can then call nameSlot(i) when a game starts, to wipe the previous game's states, and nameSlot(slot, "тачно") or "погрешно" from showVerdict. The unanswered case probably needs a state as well. For the cover, the window is hooked into the Accessibility helpers, and FraMudrica is marked as a cover right after it is raised. EnterIdleMode and EnterGameMode then show and hide it through setCoverShown instead of plain show and hide, so the accessibility side keeps up with what is on screen.

Tests should check that a fresh screen names slot 1 "питање 1". A correct verdict should give the slot "питање N: тачно" and a wrong one ": погрешно". A new game should bring all slots back to the bare name. The existing test expects the rule in lblIzvestaj's accessible description, not on the focused "Даље" button.